Parsing a large ZRL document is slow. Every byte goes through several per-byte unframer steps, even inside a BST frame body, where almost every byte is plain data that only needs appending. I want the parser to get through long BST bodies much faster while leaving its results unchanged: the same messages, binary-run decisions, progress reports and handling of oversized frames as feeding the bytes one at a time. The file is also to be read in steps rather than all at once, so the parse has to work on a growing buffer.

Today the parser loop feeds every byte to zrl.feed and, while the result is at or below UnframerEscapedEscape, to bst.feed, then to n183 under the same test. Inside a BST frame almost every byte is ordinary. For such a byte the unframer only stores it and answers UnframerInFrame. Still, each one pays for the three feed calls, the state comparisons and the bookkeeping. That per-byte cost is where the time goes on big files, so I want to take a run of plain body bytes into the BST body at once.

The bulk step must be exactly equivalent to feeding. So I only take bytes when the unframer is in a frame with no escape pending, and I stop before three things. The first is the DLE, which changes framing. The second is a caller-given extra stop byte. The parser passes the ZRL escape, 0x1B, which I expose as a named constant matching the constructor argument, because the outer ZRL unframer must see it. The third is the point where the body is full. There, store() abandons the frame and does not keep the byte, so I leave that byte to the normal feed path. The parser also checks that the ZRL unframer is idle first, so no bytes are stolen from a tag frame. I also expose that idle check.

For speed I scan sixteen bytes at a time with SSE2, comparing against both stop bytes and taking the lowest set bit of the mask. The loop runs only while sixteen bytes remain within the smaller of count and room, so it never reads past the limit. A scalar loop finishes the tail, then memcpy appends the bytes. Where SSE2 is unavailable, only the scalar loop runs. The parser keeps what the per-byte path did for these bytes: the binary-run test on each byte until one is found binary, lastState set to UnframerInFrame, and progress reported when a progressStep boundary is crossed. It must break cleanly when the run reaches the end of the data filled so far.

The test should feed random streams rich in 0x10 and 0x1B, with a random amount already in the body so the size limit falls at every offset within and across the sixteen-byte steps. It should check that the count taken matches the expected stop, that the body equals the fed one, and that both unframers behave the same on the rest of the stream. It should also check that nothing is taken outside a frame or with an escape pending.